Saving a settings snapshot from a switch that stops answering partway through should always end with the message "The switch did not answer while reading Device Manager / <group>." and no file written. Today the test only covers a group read with a single get, the syslog host configuration. Groups read by walks are not covered: a walk in the middle of a chain of walks, a walk that follows a background read, and a walk that follows another walk. Each of these should name the right group and leave no file, and the test should prove it for each.

The snapshot test AGroupTheSwitchDoesNotAnswerLeavesNoFile starts the simulator as a KSX-7700-28 that drops PrivateOid("16"). It clicks saveButton, answers the save dialog with a path, and checks that exactly one message names "System / Syslog Host Configuration" and that the file does not exist. That group is one get. The failure paths most likely to break are in walks, and nothing tests them. When a walk times out, the reader has to name the right group, stop without writing, and still let the walks queued after it finish or end cleanly.

I am turning the test into a table of cases: model, dropped OID, and expected group text. I keep the syslog get. I add a dropped PVID column entry, vlan::PvidColumn() + ".5", for "VLAN / VLAN Configuration". That is a walk in the middle of a chain where the later walks still run. I add 1.3.6.1.2.1.17.2.15 for "L2 Function / Spanning Tree", and on the KSX-7700-28P I add PrivateOid("22.1.1") for "PoE / PoE Port Settings". These should cover the walk after a background read and the walk after another walk, but I still need to confirm which of the two each one is. Dropping ".5" and not the whole column means the walk gets some answers and then stalls. That is the realistic case, and it also shows that a partial table is not saved. PvidColumn needs the VlanMib.h include, and the structured binding over std::array<std::string, 3> needs <array>.

Looping inside one test, rather than writing four TEST_F bodies, keeps the shared assertions in one place. It depends on StartSimulator replacing the running simulator each time. I need to check that, and also that reusing the same "d.ksx" path is fine, since each case expects that no file is created. messages.TakeTexts() drains the queue, so one case's message does not leak into the next. ASSERT_TRUE on StartSimulator inside the loop stops the whole test, which is acceptable.

The Run helper's WaitUntil currently uses its default timeout. An unanswered walk ends only after its own time-out and the time-outs of the walks that come after it, so the wait has to be much longer. I am passing 30000 and adding a comment that explains why. Run is shared with the other tests, but a longer upper bound only matters when something stalls, so the other tests are unaffected. I need to check that WaitUntil takes a timeout argument.

The test pins down four things for every kind of read. The error message is exact and names "Device Manager / " plus the group. It appears once. No file is left behind. The dialog comes back with saveButton enabled and no modal dialog open.